Today the viewer can only show a photo as the small preview in the panel. There is no way to look at it at full size across the screen. I want a double-click on the preview, or pressing Enter or Return in the main window, to open the current photo over the whole screen. While that view is open, the arrow keys should still move through the photos in the folder, just as they do in the main window, and the large view should follow each step. Nothing should happen when no photo is showing.

MainWindow already steps through the folder with showNeighbour: it starts from stepFrom_ or from the panel's current photoFile, asks folderPhotos_ for the neighbour, records it in stepFrom_ and calls openPath. It returns nothing, so a caller can't tell which path it landed on, or whether it moved at all. The panel probably emits a signal when its preview is double-clicked (previewActivated). The main window does nothing with it yet, and keyPressEvent handles no Return or Enter.

I'm adding a LargeView that belongs to the window and is built lazily on first use. That way a window that never goes full screen doesn't pay for one, and one instance is reused after that. showLargeView returns early unless panel_->showsPhoto(). Otherwise it calls showOver with the panel's current photoFile. When the large view asks for a step, I don't want it reading the folder listing itself. Instead I route the request through showNeighbour, so the main window and the large view always agree on the current photo, and stepFrom_ keeps working as before. To make that work, showNeighbour now returns the path it chose, or an empty QString when there is no starting point or no neighbour. The main window only calls the large view's showPhoto when that result is non-empty. An empty result means the view stays on its photo. The header comment and declaration change to match, and a largeView() accessor lets tests reach the view.

One edge case: the same-path rule can stop openPath from reopening a photo, but stepFrom_ still advances. The large view is given the returned path either way, so it follows the stepping even if the panel doesn't reload. Tests should check several things. Enter and Return both open the view, and neither does anything with no photo showing. A double-click on the preview opens it. Arrow steps inside the view update both the view and the panel and wrap at the folder's ends. A second activation reuses the same LargeView.